The fault-injection test fixture can only lay out module folders as real directories. It cannot reproduce a module folder that an administrator linked in from elsewhere. The representative Next/Update tests need such a layout so the updater is proven to handle linked-in module folders under every injected failure.

Today TLayout describes modules, their folders, signing and a serial, and LayOut writes each module's files straight into real folders under the temp tree. A module folder that is a symbolic link to a folder somewhere else cannot be expressed. The fault test's representative layout now wants module F reached through a link, with the real folder kept under a dot-folder (".disk2/F") that the scan passes over. That way F is only found through the link. I'm adding a FolderLinks list of link/target pairs, defaulting to empty so existing layouts stay unchanged.

LayOut has to create the real folder and the link before it writes any module file. Otherwise writes to "F/..." would make a plain directory and the later create_symlink would fail. The link is made by whoever runs the test, so its owner is root or the program folder's owner, which matches an administrator's link. A test should pin down that ModF is installed through the link under every fault, and that the real folder holds the new files.